A run holds its progress file so that two live runs never write it. Today that hold covers only the exact file, not the summary and other files made beside it. The run also keeps its holds after it writes the confirm file, so a caller who starts the next run on seeing that file can be refused. The summary name should also be worked out the same way everywhere.

In `postprocess_logs`, the summary name is built as `progress_name + ".summary"`. The register and the collision check probably build it their own way, so the name compared and the name written can drift apart. I will use one shared `summary_path(progress_name)` everywhere. The hold check treats `hold_run_file` as a bool. It now returns a `run_file_hold` that reports `held_elsewhere` and an `unheld` reason, which `hold_run_files` prints. Here only `held_elsewhere` matters: progress and summary are created only when it is false, and the else branch stays as it is. Since one hold now covers a file and its companions through `held_name`, the summary is held along with the progress file.

The other gap is timing. The confirm file tells the caller the run is finished with its files. So I call `release_run_holds()` just before `confirm.write_whole`, after progress is closed and `settle()` has run. That way no hold is still in place when a waiting caller reacts. Holds are released there only when `confirm_number >= 0`. I still need to check how holds end when there is no confirm file, probably at process exit. Tests should pin the companion names that `held_name` maps, a second run meeting the hold through `_tmp` or `.summary` names, and the lock file being gone after release.